When one mDNS key carries a big pile of records, such as thousands of service instances on one host or one host with thousands of addresses, the querier should stay cheap and correct as those records age, change or are heard again. Each datagram or timer should only look at the instances it really changes, and a pure refresh should look at none. Every real change must still be reported exactly once, and repeats must report nothing. Large networks and chatty devices should not make the querier slow down sharply or send duplicate or missing events to browsers.

The existing tests check goodbyes, moves and changes with a handful of instances. Nothing checks how the work grows when many instances depend on one key. My worry is the obvious way to find affected instances: when a record for a name arrives or expires, scan every instance and recompute the ones that refer to it. That stays correct but costs O(instances) for every datagram, and it is easy for it to reprocess instances whose resolved view did not change at all. I need to check whether the current code works like that, and whether the querier's stats already count instances examined. If it does not, the counter has to be added, because it is the only way a test can see the cost rather than guess it from timing.

What I want is the lookup to go from a record key to the instances that depend on it, and expiries grouped by deadline, so that one timer firing handles everything that expires together as one batch. I prefer this to throttling or coalescing whole rescans, which would still look at everything and could delay events. I also prefer it to caching resolved results without a reverse index, because then it is unclear which entries a change makes stale.

The first scenario pins the dependency direction. I put 2000 caps on the host gw.local., whose single address has a 10 s TTL. At 9 s, re-hearing one cap's SRV must examine nothing. At 10 s the address expiry must examine exactly kMany instances and emit kMany events, the first reading "5000 sn=0". A fresh address then costs another kMany looks and another kMany events, and no more than that.

The second scenario is one host with 2000 addresses and alternating TTLs of 4500 s and 30 s. For 50 steps I refresh one existing address and add one new one. That must cost 50 looks, one per addition, and give 50 events. Each event must list kMany + i + 1 addresses with the newest first, so the order is part of the contract. At 31 s the short-lived addresses leave together, except the 25 refreshed from 2 s onward whose new expiry is still ahead. That must be one look and one event, leaving kMany/2 + 25 + 50 addresses. This catches both per-record timers firing separately and refreshes that fail to move an expiry.

The third scenario covers shared records without the cache-flush bit. Each of 999 new TXT versions of one instance must produce an event, the last reading "5000 10.0.0.5 sn=999". Re-hearing older versions afterward must produce nothing, so a refresh of a record already in the set must not count as a change.

The last scenario stops and restarts the browse while the pile is refreshed. Stopping must end with SearchStopped. Records heard while nothing is browsed, including a new address, must not make the restarted browse report extra events. The restart must replay the cache once per cap, 1 + 2 * kMany events, with the last one starting "5000 10.2.0.0 ". A refresh after that must stay silent. Every scenario makes a querier with room for 16384 cache entries and 8192 channel entries, so the channel cannot overflow and hide a duplicate or a missing event.